In the per-format fuzz target, a tiny input can claim a huge picture. This works with codecs that have no size bound, such as run-length bitmaps, arithmetic-coded JPEG, and LZMA or CCITT in TIFF. The target then allocates and decodes up to the pixel limit, which takes seconds and about a gigabyte per input. That stalls fuzzing and risks out-of-memory reports. The target should skip the full decode of oversized pictures and still query their size. Very large pictures are left to the separate large-picture fuzz target.

Today the entry point calls queryImageSizeFromMemory with the format, the exact-size copy of the input and the wanted channel count. If that succeeds, it allocates picture.pixelBytes() and decodes straight into it. Nothing caps the size apart from the reader's own pixel limit. For codecs where a few stored bytes can stand for an unbounded flat area, the claimed size is not tied to the input length. So a small input can make every run allocate and fill a gigabyte.

I'll add a file-local constant of 64 MiB and return early when the size query fails or pixelBytes() exceeds it. The size query itself still runs on every input, so header parsing stays covered. I considered tightening the reader's pixel limit, but that would change behaviour for real files. Bounding only some codecs in the fuzzer would be fragile. A flat byte cap is simple, and fuzz-large already covers big pictures. The header comment should explain the cap and why. A 64 MiB picture should still decode, and one byte more should not.